Three spots in the TarnApp test that plays a track on deck A still wait fixed times: 100 ms for the track listing to reach the browser, and 200 ms each for an edit that "No" on the multi-item question must not open. On a slow or busy machine these sleeps can be too short, and elsewhere they waste time. The waits should end once the event loop has delivered whatever the application posted.

Right now the test sleeps with QTest::qWait. It sleeps 100 ms after the second drive scan so the listing can reach the browser before the cells of rows 0 and 1 in the "Song Name" column are read. It sleeps 200 ms twice before checking that `opened` is still empty after "No" or Escape. None of these waits is tied to anything the app does. A loaded machine can run past them, so the name check fails. The empty check can also pass too early, because an edit posted later has not run yet. What matters is ordering, not time. The listing and any edit opened from the event loop get posted to the main thread while the app handles what it heard before. So I will use the shared helper deliverPosted from the test support header. It posts a queued call on a marker object and waits until that call runs. Posted events are delivered in order, so everything queued before it has run by then.

Each call sits under ASSERT_TRUE so a time-out shows up as a failure rather than a silent go-ahead. The comments say why delivering the posted events is enough: the listing was posted as the browser heard the scan, and an edit opened at once or from the event loop would be open by the time the helper returns. The tests keep their meaning. They still pin the browser's first two names and no edit after "No" or Escape, but with no timing guess.